Loading a large config file is slow and wasteful on memory, because every node and string the reader builds is allocated on its own. Reading should cost far fewer allocations. Editing and removing nodes afterwards must keep working as before, with nothing leaked or freed twice.

The reader is moving to build its tree in large blocks kept beside the handle, while nodes and strings that edits create still come from malloc. This file's edit paths assume everything is malloc'd. unlink_and_free calls free_list on the removed node, and set_instance calls std::free on the old value before storing a strdup copy. Once a node or its value may live inside a block, freeing it directly hands the allocator a pointer into a block the arena still holds and frees itself later. So unlink_and_free should pass tree_arena_if_any(f) to free_list, which leaves arena memory to the arena. set_instance should free the old value only when there is no arena or the arena does not own it.

I am not adding a per-node flag, because Arena::owns already answers the question, and a lookup on each edit is cheap. When no arena exists (a null store), both paths free exactly as before. The new value is still strdup'd, so a later replace frees it normally. Any other place in this file that frees node memory still needs a look. A test should read a file, replace a keyword's value twice, remove a section and a keyword, then drop the tree, all without an allocator error.